During start-up, the quiz may do work that the first showing of the main window does not need to wait for, and today it runs at once. That work should wait until the main window is actually on the screen, so the window appears sooner. Outside start-up, the same work should still run immediately.

Right now quizAnbindung gives the quiz a set of callbacks such as statusText, but there is no way to hand over deferrable work. Anything the quiz starts during start-up therefore runs inline, before or alongside creating and showing the MDI window. I'll add a spaeter callback to Musikquiz::Anbindung. It forwards to a Kontext method that either queues the work or runs it at once, depending on a flag. Startup sets that flag before MelvatoBasic::Main and clears it once the window is exposed. Keeping the flag inside Kontext means later calls after start-up don't need to know about the start-up phase. Simply posting with a zero-delay timer wouldn't be enough, because processEvents in the yield hook could still run the work before the window paints.

To detect that the window is shown, I force winId so a windowHandle exists. Then I filter for Expose with isExposed, remove the filter, and defer hauptfensterGezeigt by one more singleShot so the first paint comes first. hauptfensterGezeigt clears the flag before draining the queue. It clears the flag first, so work that queues more work during the drain runs directly and doesn't change the vector mid-loop. The Musikquiz header needs the new member, and Startup needs the eventFilter override. A test should pin down two things: queued work runs exactly once, after exposure and in order, and calls made after that run immediately.